The grid list holder depends on std::optional for its loaded and display lists, and this header needs to build without that dependency. The holder must still behave exactly as it does now. A tab that was never loaded has no list, which is different from having an empty one, and the display list stays missing until a filter result is stored. Freeing must still release the loaded rows, and releasing the display must still keep those rows. The observer must still be told around every display change, so grids never read a list that is going away.

Right now the holder keeps `loaded_` and `display_` as optionals. "Missing" means no value. `hasLoaded`, `hasDisplay`, `loaded()` and `display()` test for a value, and `displayCount` and `displayed` guard against a missing display. `freeLoaded` calls `reset()` on the loaded optional, which destroys the list and its rows. `releaseDisplay` hands the display optional to `FreeListOnly`, which probably frees only the list's storage and empties the optional. To stop depending on the optional, I'll store both lists as plain members, each with its own flag. The "missing" state stays explicit and is not folded into "empty". A tab that was never loaded and a filter that matched nothing have to stay different, so I'll state that on the members.

I'll keep one rule: whenever a flag is false, its list is empty. With that rule, `displayCount` can return `display_.size()` and `displayed` can bound-check without looking at the flag. A missing display then reads as zero rows, the same as today. `releaseDisplay` swaps `display_` with a temporary. That gives back the list's storage but leaves the rows alone, which is what `FreeListOnly` did. `freeLoaded` also swaps the loaded list with a temporary instead of clearing it, so the temporary's destructor frees the rows and the capacity too. A plain clear might keep the capacity, and whether it frees rows depends on how `RowList` owns them, which I should confirm. Every flag change has to sit next to its list change. `setLoaded` sets the flag after the move. `setDisplay` and `releaseDisplay` change the flag inside the `Change` scope, so the observer's after-call already sees the new state.

Some edge cases need care. `setDisplay` with an empty list must give `hasDisplay()` true with a count of 0. `releaseDisplay` and `reorderDisplay` must still do nothing, and send no observer calls, when there is no display. `setDisplay` without a loaded list still asserts and returns. `freeLoaded` still releases the display first, so a display never points into rows that were freed. The `generation_` increments stay the same.

Outside this header, `FreeListOnly` may have no callers left after this, so I need to check whether it can go or is used elsewhere. Any code that reached into the optionals directly also needs a look. Tests should check four things. First, `loaded()` and `display()` return nullptr before any load and after `freeLoaded`, but not after loading an empty list. Second, `displayCount` is 0 and `displayed(0)` is null while the display is missing. Third, the observer fires around `setDisplay`, `releaseDisplay` and `reorderDisplay` only when a display is present or being set. Fourth, releasing the display leaves the loaded rows intact.